In the new-project picker, if Create is pressed with no parent folder chosen, the form shows "Please choose a parent folder." Choosing a folder afterwards leaves that message looking fully valid, so the form seems to still be complaining about something that has been fixed. Once a folder is chosen, the message should be shown as stale. Messages that still apply should keep their normal look.

Today the error line under the new-project form stays exactly as it was until the user toggles the form again or presses Create. I don't want to clear the text the moment a folder is picked, because the message vanishing under the user is jarring, and the rule that it stays until the next toggle or create should hold. So the text stays, and the error element gets an extra class, new-project-error-stale, when the message is the missing-folder one and a folder is now set. The stale marking is tied to that one message. Other errors, such as "App Name is required.", do not depend on the folder and must not be marked just because a folder exists.

A test should cover the full sequence. It enters a name, creates, and sees the missing-folder text with only the new-project-error class. It then chooses a folder through "Choose Folder…" and answers the path. The text must be unchanged and the class must now include the stale marker. It then clears the name and creates again. The name-required message must appear with the plain class, even though the folder is set.